When a contact in an imported CSV has several numbers, the names shown for them often cannot be told apart. A business fax and a private fax both come out as plain "Fax". Pager and main numbers get no kind at all. A user's own type word such as "Werkstatt" is thrown away. Outlook exports that leave off the empty trailing fields of a record are rejected as the wrong width.

The import should keep the work or home side of a fax, know pagers and main numbers, and keep custom type words. It should accept records that are shorter than the header, so each number gets a distinct, meaningful name.

Today `kindNamed` maps a header or type field to a `ContactKind`. Anything containing "fax" returns `Fax` straight away, before any check for work or home words. So "Business Fax" and "Home Fax" collapse into one kind. Pager and main numbers fall through to `None`. `numbersOf` hands `AppendContact` plain pairs of number and kind. When a type column names nothing it knows, the text is lost, so a Google label like "Werkstatt" leaves the number unnamed. On top of that, `ReadContactCsv` rejects any record whose field count differs from the header with `WrongWidth`. Outlook leaves the empty fields at the end of a record out, so a normal export can fail.

The vCard side is gaining the same richer kinds: `WorkFax`, `HomeFax`, `Pager`, `Main` and labels. `AppendContact` now takes `FoundNumber` values carrying a label and works out ordinals for numbers that are still alike. The CSV reader has to produce `FoundNumber` too. Its call to `AppendContact` changes to pass the whole `ContactFileContent`, because contacts without a number are now counted rather than pushed as empty rows.

For the fax case, I pull the work and home word lists out into `namesWork` and `namesHome`. The fax branch then picks `WorkFax`, `HomeFax` or plain `Fax`, and the later `Work` and `Home` checks reuse the same lists. Pager goes after mobile and before work, so "Business Pager" stays a pager. Main ("main", "haupt", "primary") comes last, after work and home. That way a header naming both a side and "main" keeps the side.

Type-column values go through a new `typedNumber`. It trims the value and drops Google's leading "*" preferred-number marker. If the kind is `None`, the trimmed text becomes the label. The generic "Other", "Andere" and "Sonstige" are the exception: they tell the user nothing and would crowd the name. Columns without a type column keep their header-derived kind and get an empty label. I considered putting the label logic inside `kindNamed`. But `kindNamed` also classifies headers, and a header's text should never become a label.

For width, records longer than the header are still an error. Shorter ones are padded with empty strings up to the header size before `nameOf` and `numbersOf` read them. The padding has to come before those calls because they index fields by column position. Padding a copy of `record.fields` keeps the record itself untouched. Empty padded phone fields are skipped by the existing empty-number check, so they add nothing.

Tests should cover several things. A short Outlook-style record must import instead of giving `WrongWidth`, and an overlong one must still be rejected. "Business Fax" in the German Outlook sample should come out as the work-side fax ("Fax geschäftlich"). A pager header should be recognised as a phone column. A Google type of "* Mobile" should still be mobile. A custom type word should appear as the label, while "Other" gives none. The Google sample's two mobile numbers should now read "mobil" and "mobil 2" through the ordinal logic elsewhere. The expected rows in the sample cases need updating to match.